The game's state is one flat record that mixes what belongs to the current turn (throw count, dice faces, held dice) with running scorecard totals (filled categories, total score and similar counters) and flags such as whether undo is allowed. Because nothing marks which value belongs to what, it is hard to reset one part of the state, compare it, or reason about it without touching the rest. I want the state organised so that turn data and scorecard counters are clearly separate, with the game's behaviour and the visible board unchanged. Every test and tool that reads the state must keep passing.

Right now the tests read everything straight off the state object: S().ThrowCount, S().Dice, S().Held, S().FilledCount and S().TotalScore all sit side by side, next to UndoAllowed. The property test's CheckScorecard binds the whole state just to check TotalScore, UpperSum, UpperBonusGiven and ExtraZorbaloCount. The undo and load checks copy the whole state and then clear fields by hand, such as Held, or Dice when ThrowCount is zero. The layout does not show which fields make up a turn and which make up the card. So every such reset is a hand-picked list of fields, and it gets longer whenever a field is added.

I am going to group the state into a turn part, holding ThrowCount, Dice and Held, and a card part whose counters hold FilledCount, TotalScore, UpperSum, UpperBonusGiven and ExtraZorbaloCount. UndoAllowed stays at the top level. I could add accessor functions on top of the flat record, but that only hides the mixing. With real sub-records, equality and assignment work per group, a whole turn can be reset at once, and CheckScorecard can bind just the counters rather than the full state.

The property test's undo check needs care. After Enter and Undo it currently expects the earlier state with only Held cleared. Under the new turn grouping it also has to expect the turn's throw lock to be set, so the comparison states that an undone entry leaves throwing locked. This agrees with the picture-failure test, which expects the throw button to be disabled after an undo. The load check keeps its rules, now written against the turn group: held dice are cleared, undo is not allowed, and the dice are emptied when the turn had no throws yet.

In this file the changes are mostly access paths. The three-throw test reads Turn.ThrowCount and Turn.Dice. The hold tests read Turn.Held. The tests for throwing after the last entry and for restarting read Card.Counters.FilledCount and Turn.ThrowCount. The expected values stay the same as before: throw count 1 after the first throw, 13 filled categories before the throw that starts a new game, and zero filled categories and zero throws after a restart. That is the point, since the regrouping must not change behaviour.

Other readers have to follow the same way. The picture-failure tests read throw count, dice, held dice, total score and filled count. The key-driven whole-game test reads dice, throw count and filled count through G().State(). The simulated player used by PlayGames reads Dice and Held, and PlayGames loops until FilledCount reaches CategoryCount. The property test's RandomThrows looks at Held to decide which dice to push. The game implementation itself, and anything that saves or loads the state, probably also refers to the old flat names and still needs a look.

The tests should confirm that the regrouping keeps behaviour: the same counters after each throw, the same hold refusal before the first throw of a turn, the same reset on a new game. The property test, which compares whole states with EXPECT_EQ, should confirm that equality still covers every field, including the throw lock after an undo.